Some weather pages repeat the report word, giving text like "TAF TAF KDSM ..." or "TAF TAF AMD KDSM ...". When the header words are skipped before the station, only one leading "TAF" is dropped. The extra one is taken as part of the report, so the station is not found and the report is cut or labelled wrongly. The header should be recognised however many times the word "TAF" appears before the station.

Today HeaderWordsBeforeStation skips at most one leading "TAF" and then any kind words that ReportKindIndex knows. A second "TAF" stops the scan before it reaches the station. In CutTafReport, after the station token is rotated to the front, only a single "TAF" at index 1 is erased, and only when first > 0. That means "TAF TAF KDSM" leaves a stray "TAF" inside the header. The cause is that both places treat the word as something that can occur at most once.

I'm going to widen the loop in HeaderWordsBeforeStation so that "TAF" and kind words are skipped in any order and any number. In CutTafReport I'll use std::remove over the header range, from index 1 up to the old station position, to drop every "TAF". Then I'll lower `first` by however many were removed, so the index still points at the last header word and the header is still never cut. A remove-then-erase pass also handles a "TAF" sitting between kind words, such as "TAF AMD TAF KDSM".

The row-code helper and the decoder's SkipKindWords have the same one-time assumption and need the same fix. Tests should cover "TAF TAF KDSM ..." and "TAF TAF AMD KDSM ...": the station should come out first, the kind word should follow it, and no "TAF" should be left in the cut parts.